Today only the invoice and payment-demand editors let the operator type the document number, because the number handling belongs to the editor with lines. The correction editor should accept the number the same way. It takes digits only, turns 0 or an empty field into 1 when the field is left, and keeps the number text in step.

Today SetNumberText and NumberFieldLeft are declared in the part of the header for the document with lines, TDokumentZPozycjami. SetNumberText stores NUMER and rebuilds NUMERTXT from m_docKind.Letter. NumberFieldLeft sets 1 when the number is 0 or less and calls rebuildNumberText. On the form side, buildNumber and takeTypedNumber live in TFormDokumentZPozycjami, the typedDocumentNumber reader sits beside them in an unnamed namespace, and buildNumber goes through lines(). So an editor that is not built on that class, probably the correction editor, cannot reuse any of it.

I am moving both declarations up to the common TDokumentDane section. The comment will say they apply in all three editors and that an empty text leaves the number out. The implementations will build the text from m_kind rather than m_docKind, and NumberFieldLeft will compose NUMERTXT itself, since rebuildNumberText probably stays on the subclass. The form code moves to TFormDokument and calls dane(). A test should type "2", "3x" and "" into a correction and check the stored numbers 2, 3 and 1. It should also take a number another correction of the month already holds and check that accepting the offer gives the next free one.